Several test files each make their own temporary folder under /tmp with mkdtemp, and each carries its own copies of small read and write helpers. The browser page test for Zelto also deletes its folder by hand at the end of the test body, so a failed assertion earlier in the test leaves the folder behind. Tests should share one way to get a scratch folder that is always cleaned up.

In the Zelto page test, FileMembersAnswerThroughTheModule builds a "/tmp/zelto-page-XXXXXX" template, calls mkdtemp, and then calls fs::remove_all at the very end. A fatal ASSERT earlier in the body, such as the one on the SHA-512 digest, returns before that line, so the folder stays on disk. The content API and file service tests do the same with SetUp and TearDown, and each also defines its own readAll and writeBytes. I am adding a shared support header, tests/support/TempFolder.h, with a test_files::TempFolder that creates the folder from a prefix and removes it in its destructor, along with readFile and writeFile. A scope object fixes the cleanup problem whether it sits in a fixture member or a local in a test, while copying mkdtemp again into each file would not.

In this file I can then drop the boost filesystem include and the fs alias. I keep dir as a plain string taken from folder.path() so the rest of the test does not change. The folder must outlive every use of dir, which holds as long as it is declared first in the test body. The fixtures in the other files follow the same rule by declaring folder before the dir member. A test of the helper itself should check that the folder is gone after it goes out of scope, even when it still holds files.